A camera's answer is read in full, however large it is. A trigger, the plate list or the device information can return a huge body, or one with no length that keeps streaming. The only limit is the request time-out, which can be minutes long, and the data piles up in memory until then. Any answer beyond a small, fixed size should be cut off at once and should fail the request through the normal error path. That failure should log one clear error, and a body without end should have its connection dropped.

Today a ZIDCamera request for a trigger, the plate list or the device information probably accumulates the whole reply before looking at it. The only thing that ends an answer that never finishes is the time-out, and the tests set that to 120000 ms. A camera that announces a huge Content-Length, or that streams with no length, can hold the request open and grow the buffer for that long. The HttpClient side is getting per-request reply bounds in the same effort, so the camera code needs the same protection. Whether ZIDCamera goes through HttpClient or uses its own reply handling still needs a look before I decide where the check lives.

I want one public bound, ZIDCamera::MaxReplySize, so the test can build a body exactly one byte past it and can also format the expected message. The check has to act in two places. When the headers arrive, an announced length above the bound refuses the reply before any of the body is read. While data arrives, the running total is compared against the bound, so an endless body is caught as soon as it crosses. In both cases I abort the reply. Shrinking the read buffer would only slow the download without failing it, and leaving it to the time-out is exactly the behaviour I am removing. Aborting also closes the socket, which is what lets the sender notice and stop.

The abort has to come out as an ordinary failure of each request, not as a time-out. So no "Timeout value" warning should appear. The log should carry exactly one "[ZIDCamera] [alpr1] ERROR: Answer larger than N bytes. Aborting." line, with N the bound. That means I must guard against reporting it both from the size check and again from the aborted reply's error signal. A trigger rejects its deferred with the usual "[alpr1] Trigger HTTP error :" prefix. The plate list rejects too, but its payload must not carry the partial body, so the test checks it stays under 1024 characters. The device information goes through its existing "[ZIDCamera] [alpr1] Error : " log and leaves the serial number empty.

For the test I reuse FakeHttpServer with a default response on the camera's own address, so Plate talks to it as it would to a real camera. Rows cover a 64 KB body that must still pass, which keeps the bound honest. They also cover a body one byte too large with its size announced, for the trigger and the plate list. Finally there is a 4 MB body without a length, sent in 64 KB pieces with a pause between them, for all three requests. Arriving whole would take a few seconds, so a passing test shows the abort happened early rather than after the full download.

For the streaming rows I also wait, with a 15 s limit, for the server's open connections to fall to zero. Without that the test would pass even if the client stopped reading but kept the socket. The outcome waits use 30 s, far below the 120 s time-out, so a result that only arrives through the time-out cannot pass.

Other things to check are that the bound applies per reply, not summed across the retries a trigger may do. The row within the bound must also produce no "Answer larger than" error at all, which is why the expected count depends on the refused column.